When kvtd dies mid-run (kill -9, a crash), `kvtcard status` still prints its last status file as though it were current. A reader cannot tell a writer that stopped in order from one that was cut off. The report should say when the figures are stale: JSON output needs a field for it, and in plain text every affected value should be visibly marked. Also, when the status file cannot be read, the error should give the real reason. The "kvtd has not run since boot" hint is wrong when the user named the file themselves.

Today `status_command` resolves the path, reads the status file and uses `process_runs` on the recorded pid to decide whether kvtd still runs. It then prints the document and exits with `kExitRunning` or `kExitEnded`. The only distinction it makes is running versus not running. A writer that was killed leaves its last state behind, perhaps "running" with mid-run counters and results. The plain-text report then shows those values with nothing to say they are no longer true. Separately, a failed `read_status` always prints "(kvtd has not run since boot)". That is misleading for a path given on the command line, and it hides whether the cause was a missing file or, say, a permission error.

The cause is that "not running" covers two cases. A writer whose last state is "stopped" or "fatal stop" ended in order, and its last word is its end. Any other state read from a dead pid was interrupted. So I define stale as not running and not ended in order. I keep that as a small predicate on the state value rather than fold it into `document`. That keeps `document` describing the file, and the staleness is set alongside it as a `stale` boolean.

For JSON, the boolean is enough, since a program can check it. For plain text, a single warning line is easy to miss when someone greps one value, so I want each value to carry " (stale)". I do that with a transform applied only in text mode and only when stale. It leaves the entries up to and including `pid` alone, because the path, the running flag and the pid are facts about now, not the writer's last word. It also skips the new `stale` entry. Everything after `pid` is marked recursively: scalars get the suffix, and arrays and objects are rebuilt with their children marked. An empty container prints as "(none)" in text, so it becomes "(none) (stale)" instead of silently losing the mark. This relies on `pid` coming before the run's values in `document`'s insertion order, so I need to confirm that order is as I expect.

The pid probe and the SP status path move out of this file into a shared live-daemon header. Other kvtcard commands probably need to ask whether kvtd is live too, and having one copy of the zombie check and the `KVT_SP_ROOT` handling avoids drift. `status_path` then calls `sp_status_path()` instead of building the path itself. With `signal.h` and the local helpers gone, this file needs `<cstring>` for `strerror`.

For the read error, I print `strerror(errno)` after the path. I keep the "has not run since boot" hint only when no argument was given or the argument is the sim card marker, since that is when the path is the daemon's own. This depends on `read_status` leaving errno set from the failed open or read, which I still have to check. I also need to check that `Node` offers `is_scalar`, `plain` and child iteration as I use them. The exit code is unchanged: it still follows `running` alone, so scripts keep their meaning.

Tests should cover these cases. A dead pid with state "stopped" or "fatal stop" gives `stale` false and no suffixes. A dead pid with any other state gives `stale` true, with text values after `pid` suffixed and nested arrays and objects marked. The `pid`, earlier fields and `stale` itself stay unmarked, and an empty section shows "(none) (stale)". JSON output carries the boolean but no suffixes. A live pid is never stale. A missing named file reports the errno text without the boot hint, and the default path keeps the hint.